When a streamed (burst) measurement is stopped, the frames the device sent just before the stop took effect are lost. They are still passing through the device's thread when the window stops taking records. As a result the chart, the live panels and any forced save miss the tail of the measurement. The same happens when the user starts a new measurement, opens a file, changes measurement settings, closes the window or the program gets a termination signal. The data shown, asked about and saved should hold every frame the device sent.

Today mStopClick stops BurstTimer and calls ForceSave right away when there are unsaved data and ForceSaving is on. It then asks the family to StopBurst and, for a Brio device, also restarts it. Once the burst timer is stopped, nothing takes Records() again. Anything the driver parses after that point, or never parses because the record timer is simply stopped, does not reach the chart or the file. The same gap reaches closeEvent, TerminateBySignal, mOpenClick, mStartClick and the settings dialog. Each of these asks about unsaved data or saves them while the tail may still be pending.

The stop is already queued as a driver job, so the natural fix is to queue one more no-op job after it and, when it reports back on the owner's thread, take the records once through NewBurstData. I prefer this to a blocking wait in mStopClick, because a Brio stop includes a restart and could freeze the UI. So the family needs two new capabilities: one that runs a callback after all queued jobs, and one that drains the queue within a deadline. The session side must also turn the frames that reached the port into records before the record timer stops. In the header I keep a pending flag and remember the family that stopped. I also keep a request counter, so a stale callback, or one arriving after a new start, is ignored. Records from a different device are never taken. When the tail is awaited, the forced save moves to after the tail.

Any path that asks about or replaces data must finish the pending tail synchronously, with a bounded wait. I use 2000 ms for normal paths and 400 ms for a termination signal, which has to end within a second. Close and termination stop a running burst first. Tests should pin three things: the last records appear in the chart and the file after a stop, a stale callback after a new start does nothing, and the forced save includes the tail.